Files stored in the title's packs are never found. The lookup checks the preload table, then the compiler's files, then the disk, and stops there, so anything that exists only inside a pack counts as missing. In appended mode the packs should come before loose disk files; otherwise the disk should come first and the packs second. Two more faults: a folder with a matching name is accepted as a file, and name matching folds case inside two-byte characters, so some distinct Japanese names compare as equal. All three need fixing so titles load the right data.

Today `LocateFile` walks `engine.files.preload` (source 4), then `engine.files.compilerFiles` (source 3), and then calls `LocateDiskFile`. There is no pack step at all, even though the header lists 2 among the results. `ReadWholeFile` has no branch for source 2 either. Any title that ships its data in packs therefore gets "not found" for those files. The pack index should live in `FileAccess` as `packs`, built once at start-up. From this file I need two calls: a locate step that fills `info` and returns 2, or −2 when a pack holding a matching hash cannot be opened, and a read step for the entry.

The order depends on `engine.appendedData`. In appended mode the packs are tried first and the disk second. Otherwise the disk comes first and the packs second. I take whichever step comes first; if it returns anything other than zero I return that, and otherwise I fall through to the other step. A −2 from the pack step counts as non-zero, so it is returned as is, which matches the header's promise. The header comment should spell out this full order and say that `LocateFile` reports nothing. In `ReadWholeFile`, source 2 reads the pack entry and returns its result if it is non-zero. On zero it breaks out like the other sources. The header should say that −2 also covers an entry that cannot be inflated.

The folder bug comes from how `LocateDiskFile` tests for a file: it only checks whether `fopen` in "rb" mode succeeds. On some systems that call opens a directory without complaint. After the open succeeds I check `std::filesystem::is_directory` and return 0 for a folder. I use the `error_code` overload so an odd path gives false instead of throwing. I also compute the path once so the open and the check use the same string.

Name matching currently goes through a local `EqualsIgnoringCase` built on `HasEnding`. That lowercases every byte, including the second byte of a two-byte character. A second byte can fall in the 'A'..'Z' range, so two different characters can compare equal. I am replacing it with a dbcs-aware `EqualsIgnoringCase` next to `ReplaceChar` in the dbcs helpers. It compares a lead byte and the byte after it exactly and folds only single-byte ASCII. A lead byte at the very end of the string has no second byte, so it is compared as a single byte. `HasEnding` and `FileKindByName` are about file kinds, not file access, so they move out to the file-kind header, which this header now includes. Their other callers still need a look to make sure they pick up the new location.

Something I should watch: a −2 from the pack step is returned as soon as it occurs. In appended mode that happens before the disk is tried. In normal mode it only happens when the disk lookup has already failed. The headless platform's clock change is unrelated to this work.

Tests should pin down the lookup order in both modes with the same name present on disk and in a pack. They should check that a directory named like a requested file gives 0 from `LocateDiskFile`. They should check that two names differing only in a second byte inside the 'A'..'Z' range do not match, while plain ASCII names still match regardless of case. Finally, `ReadWholeFile` should return a pack entry's bytes, and a damaged entry should give −2.